The test helper that gives tests temporary drives saves and restores the shell's allocator and drive source by hand, using setter functions that are going away as those hooks move to a common replaceable form. The helper should keep working the same way: a fresh allocator and a drive table of temporary directories while it lives, and whatever was in place before restored afterwards, without bookkeeping of its own.

Today TemporaryDrives calls SetShellAllocator in its initializer list and SetShellDriveSource in the constructor body, keeps the returned previous values in FPreviousAllocator and FPreviousSource, and hands them back in the destructor after removing the temporary trees. Those setters are being replaced by ShellAllocatorSeam() and ShellDriveSeam(), which return ReplaceableSeam objects, so this helper has to switch too. Other helpers, such as ScriptedMountTable, FixedNow and the widget collection's sink, now use a ScopedReplacement instead of paired calls, and I want this one to match rather than keep a private variant.

I make FAllocator a default-initialized member that creates the allocator, then declare a ScopedReplacement for the allocator seam after it, and one for the drive seam whose lambda returns Table. Declaration order carries the logic now. FAllocator must come before the replacement that uses it. On destruction, members go in reverse order, so the drive source is restored first, then the allocator, both after the destructor body has removed the trees. That matches the old order. Table is read through this, so it must still be declared before these members to outlive them; I should check that. A test should show that nested helpers, or a helper inside another replacement, put back the earlier replacement rather than the process default.